The client never updates its soundpack. Sounds stay at whatever version was installed, even when the server provides newer ones. The app should check for and fetch soundpack updates in the background while it runs, and stop that work cleanly when the program exits, so it neither hangs nor crashes on shutdown.

Right now `vesk_app::OnInit()` sets up config, fonts and themes, queries the screen size, logs it when `vesk_debug_level > 1`, and returns true. `OnExit()` only logs a banner and returns 0. Nothing in the app lifecycle touches sound assets, so an out-of-date soundpack is never refreshed. I'll put the update logic in the sound module, in `sound/soundpack.h`, and have the app only start and stop it. `vesk_soundpack::start_updater(vesk_gui_client)` goes at the end of `OnInit`, after everything else is set up and just before returning true. That way the updater probably gets a client that is ready to talk to the server.

The updater will probably run in the background, which is why I'm adding `end_updater_for_exit()` in `OnExit`. It has to stop or join that work before the app tears down, or it could touch freed state. Things I still need to check: the soundpack code handles `vesk_gui_client` being unconnected or null. Ending the updater works even if it never started or has already finished. Exit doesn't block for long on a slow download. A test should confirm that starting and then immediately ending the updater returns promptly without crashing.